When a user asks to add files while the window is on the open screen, a generic choose-files panel appears with no connection to that screen. The open screen should present the file chooser itself, with its own animated, blurred presentation, so the experience feels consistent.

Right now addFilesViaOpenPanel always takes a single path. It grabs a weak pointer to the controller and calls QVSolvanePanels::showAndHandleChooseFilesPanelHandler. If the controller is still alive and paths come back, it forwards them to simulateDrop. That behavior is the same in every screen mode. On the open screen, though, the screen's view controller should own the panel so it can spring up and blur the background behind the choice. I'll check currentMode_ against QVScreenModeOpen and make sure openVC_ exists. When both hold, I'll hand off to a method on the open view controller and return early. Every other mode keeps the existing weak-pointer path unchanged.

The null check on openVC_ matters because the mode could be Open before the view controller is built. In that case we fall back to the generic panel. I still need to add showAndHandleChooseFilesPanel to the open view controller. I also need to confirm that the selected paths end up where simulateDrop would have sent them; probably the view controller routes them back through the controller. A test should pin that in Open mode with openVC_ set, only the view controller's panel shows, and in other modes the old handler runs.